The registry-value fuzz target only checks that a value the reader rejects leaves the effect unchanged. A value it accepts is never checked for surviving being saved again, so values that load but do not come back whole go unnoticed. Accepted values should round-trip.

Today loadValue copies the input exactly and hands it to readStoredStream with the given StoredKind and false for the last argument. When the read fails, it calls requireUnchanged on the snapshot taken before. When the read succeeds, it checks nothing. The other harnesses are gaining the same check in their success paths: the older-preset target, setChunk, and the stream targets through fuzzStream. This one should follow so that every loader is held to the same promise.

The question is which saved form to compare against. The kind that was read decides it. A StoredKind::Bank value is saved back as the bank stream, and any other kind as the preset stream. That matches the "same kind of value again" the header comment will state. I could use Chunk for everything, as the auxiliary stream does, but that would test the host chunk and not the registry value's own format. The failure message keeps the existing "a registry value" label so reports stay consistent. The check should fail whenever an accepted value does not come back whole in its own form.